Migrating from the older version loses work people did offline. The IMAP deletes and moves that the older version had queued but not yet sent are only counted and left to the next sync. As a result, deleted mails can come back from the server, and mails moved offline end up out of step with their server copies. Filter rules that belonged to an account which did not come along are thrown away. Also, an older store in a format this version cannot read should still hand over its accounts, instead of the whole migration failing.

Today `loadImapCommand` reads the older version's queued IMAP changes from the import folder, logs how many there are and drops them. Its comment says the engine's sync compares folders with the server by itself. That is not enough. A mail the older version deleted offline does not come along, but its server copy still exists, so the next sync probably brings it back. A mail moved offline arrives here in its new folder while the server still holds it in the old one. The record fields give me what I need: field 0 is the older mail id, field 1 the kind (1 for delete, 2 for move), field 3 the uid, fields 4 and 5 the source and target paths, and field 6 the account key. I only use records with exactly 8 fields.

Deletes can be handled during the first run. Their mails never arrive, so nothing here has to exist first. For each delete on an IMAP account with a nonzero uid, I call `MigrationImport::queueImapDelete`. I pass the server path from `FolderPaths::imapServerPath` and the mail id moved by the id offset. I clamp that offset with `std::max(0, m_idOffset)`, because it stays -1 until it has been read. `loadMaxMailID` runs earlier in the same sequence, so it should already be set by then. Moves are different. They need the new mail and its IMAP binding, and those only exist in the message stage, which may run on a later start. So I don't keep the moves in memory from the first run. The message stage rereads the same file on demand: it builds a hash from older mail id to account, uid, source and target, and sets a flag so it is read only once. A later move of the same mail replaces an earlier one. Moves are skipped when the uid is zero, either path is empty, or the source equals the target.

The message stage still has to use that hash, and this needs checking there. A mail with a pending move should be bound to its server copy at the source path and uid, with a move queued to the target. Every other IMAP mail keeps the binding of its own folder. In `loadImapCommand` I count deletes queued, moves that will follow their mails, and everything left over, including deletes that `queueImapDelete` refused. The log line then tells the truth about what happened.

For filter rules, dropping a rule whose account is gone throws away something the person wrote. I keep it under account -1 instead, with no folder and no move. That way it acts on no mail but is still there to be reassigned. `deleteMail` is already set to 0 before this point for rules that used to move mail. This is now an info message, not an error.

For an older store this version cannot read, `migrateAccount` gets an `askCistern` parameter that defaults to true. When it is false, the whole Cistern load sequence is skipped and `sequenceDone` is true, so no false error is logged. The caller for the unreadable-store path, and the flag that lets the person be told, live in the header and need to be written alongside this.

Tests should check several things. The rule of a removed account shows up under -1 with its name, folder -1 and no move. Before the message stage, Bob's pending ops contain exactly the delete for offset+4 in INBOX with uid 104. After the run, the moved mail at offset+5 is bound to INBOX with uid 105, a move to Archive is queued, and the delete is still there. Other IMAP mail stays bound to its own folder. The unreadable-store start also needs a test.